The window writes a merge straight away, with no chance to look at what it is about to change first. Merges should show their plan before writing by default. A settings file key, transfer.merge_preview, should turn that off. The example settings file should list and document this key like every other.

The example settings file tests check two things. First, that every key the loader accepts appears in the commented example. Second, that switching every key on keeps the built-in defaults. The new transfer.merge_preview key is read by Settings::Load. It takes yes or no and sets mergePreview, which defaults to true. So the example file needs a commented line for it under [transfer], after max_removed_percent, with the default value yes. Otherwise NamesEveryKey fails, because the key list would no longer match.

I'll add "transfer.merge_preview" to the expected key list in that same position. In EveryKeySwitchedOnLoadsAndKeepsTheDefaults, I'll assert that loaded.mergePreview equals defaults.mergePreview. That pins the example's value to the default, so a "no" in the example gets caught. Bad values such as "evet" are already covered by the malformed-file test in the settings-file tests, so these example tests only need to track the key list and the default.